Editing a shop's stock limits takes whatever is typed and quietly adjusts it: values are rounded or clamped with no word to the user, and a lower limit above the upper one is saved, which sets the chain's replenishment against itself. Afterwards only the edited row's cells are patched, so the footer and the all-shop figures on the product's other rows go stale. If the grid is re-sorted or filtered while the dialog is open, the change can land on the wrong row. Bad input should be refused in the dialog, rounding confirmed, and the grid should show what the database now holds.

Today btnModify_Click opens the two-number dialog with the grid's visible row index. On confirm, btnModify_Done turns both texts into numbers with TypedNumberText between 0 and MaxLimit, using "null" for an empty upper, and sends the update and its log row through ExecInTransaction. It then writes lower, upper, modifier and time straight into the row. Nothing checks the two limits against each other, so 50 over 10 goes through. A fractional or slightly negative entry is also stored as something other than what was typed, and the user never learns of it.

The row index is a second problem. It is a shown position. If the find bar or a sort moves rows while the dialog is up, the callback's ARow can name a different product and shop. I'll pass StringGrid1->StoredRow(Row) into the dialog and map it back with ShownRow in btnModify_Done. If the row is no longer shown, the handler returns. A TFindHold held for the click keeps the find bar from moving the row meanwhile.

For validation I'll put the parsing in one place, a small ReadLimits that returns both typed numbers, whether the upper is empty, and an error text. The lower limit is read first, then the upper unless it is blank. A lower limit strictly greater than the upper gives "下限 %1 大于上限 %2，请修改。", so equal limits stay allowed. A blank upper skips the comparison and is stored as null. The dialog gets a validator that shows the error and keeps the dialog open. When nothing is wrong, it asks ConfirmRounded about each value that will be saved differently, leaving out an empty upper. btnModify_Done calls the same helper again and throws an Exception if it fails. That way a path that skips the validator still can't save a bad pair, and the two checks can't drift apart.

After saving I won't patch cells any more. The other rows of the same product show figures summed over all shops, and the footer totals depend on this row too, so copying values into one row leaves the grid partly wrong. RefreshEditedRows with LimitsSQL narrowed to " and a.FProdID=" plus the product key, matched on FStockID and FProdID, reloads exactly those rows. That is cheaper than a full requery. The write goes through ExecEdit, which probably keeps the transaction and does nothing when the row has vanished; that still needs a look. The sales-plan page has the same pattern and gets the same treatment, with its plan quantity read through ReadTypedNumber.

Edge cases: an upper limit of only blanks counts as empty. "-0.4" and "0.4" both round to 0, so two lines are confirmed but not refused, because the limits end up equal. Exponents like "2e1" are accepted silently since they are exact. Cancelling the rounding question must send nothing.

The tests should pin these down. For each input they check which rounding question is asked, for example "下限将保存为 13。", and that no question comes when nothing rounds. They check the exact update and log statements in one transaction. When lower is above upper, the dialog must come back with the typed texts kept and nothing sent. After a save, the edited row, the product's other rows and the footer must match a fresh query. A fixture that fails the write can check that the grid stays as it was.